A result file whose start time is one second earlier than where the previous file's series ends is rejected as not continuing that series. The writer produces exactly such files when its start comes from a double just below an exact value. These files should be accepted, and every other mismatch still refused.

The `AFileContinuesASeriesOnlyExactly` table perturbs a follow-on file and records an expected outcome for each case. Today `shift(1)` and `shift(-1)` both expect 3, the same value as the clearly broken cases such as a moved mesh, half a timestep, or a dropped item. But a start that lands one second early is what the writer itself emits when the start time is a double just under 1800 and it truncates to whole seconds. A series written in pieces by our own tool is therefore refused. Changing the writer to round would not help files already on disk, so the reader has to accept that one-second-early start.

The tolerance must stay one-sided and exactly one second. Truncation only ever moves the start down, so `shift(1)` keeps its 3, and only `shift(-1)` moves to 5. The comparison in the reader code still needs a look, to allow that single case without loosening the other checks. The test should pin both directions, and a comment should explain why the two shifts are now treated differently.